A photo move into the trash and an "empty trash" started from a second process can overlap, and today nothing keeps them apart. The emptier can catch a batch that is still being filled, so some of the user's photos can end up neither at home nor in any listed batch. Wanted: the emptying either runs first and leaves the whole batch listed and restorable, or runs after and removes the entire batch. A put-back should also pass over photos that are no longer stored and report how many really came back. This matters because a lost photo cannot be recovered.

Right now moving photos into a batch and emptying the trash share nothing that orders them across processes. The mover renames each photo into the batch folder one at a time. The emptier walks whatever batches exist and deletes them. If the emptier arrives halfway through, it can delete a batch whose manifest does not yet list everything. It can also remove a folder the mover is still renaming into. Either way a photo falls outside every listed batch and outside the photo folders. I want the two to exclude each other, with a lock file kept in the trash folder (kTrashLockName, from trash_lock.h), so each operation sees the other as either finished or not begun.

Putting the lock file inside the trash folder touches the existing fault tests. KillDuringEmptyingLeavesEverySurvivorRestorable walks the trash recursively and counts every regular file except manifest.json as a survivor, and each survivor has to be listed. The lock file would count as an unlisted survivor, so the loop has to skip it by name as well. I keep the lock in the trash rather than elsewhere because it belongs to the folder it guards. That is also why a plain look at the trash, or an undo, must not create that folder; the list tests pin that only a move makes it.

The put-back semantics change alongside this. Before, a put-back stopped at the first photo that an interrupted emptying had already deleted. Now it passes over missing stored files and brings home everything still present, and the manifest is rewritten to list only what is still stored. So in UserWithoutRightsGetsTheSystemTextAndKeepsEveryPhoto the retry after restoring permissions reports ok:2 instead of ok:3: only the two still in the batch come back. The comment in the kill test should say "passes over" rather than describe stopping.

The new race test needs a way to make the overlap happen reliably. Starting both at once rarely lands the emptier mid-batch, so I run the mover under strace with a delay injected on renameat2 exit. That slows every rename and leaves a wide window. A sanitizer build's leak check cannot run under ptrace, so the mover gets LSAN_OPTIONS=detect_leaks=0. I need a process helper that runs beside the test and is collected later; RunningProcess in the test support gives that, and ProcessResult's status defaults to -1 so an uncollected result is not mistaken for a clean exit.

Across 24 trials the emptier either starts together with the mover (every sixth trial) or waits until the batch folders hold a chosen number of stored files, spread by (trial * 37) % 150. A small stored_files helper counts entries in each batch folder except manifest.json. A non-directory at the trash root, such as the lock file, simply fails to open as a directory and counts nothing. The wait also ends if the mover has already ended, so a fast mover cannot hang the test.

The test should pin down the following. The mover always reports a batch_id and count 150. The emptier reports exactly ok:0 or ok:150, never anything in between. If it reports 150, no photo is home and only the lock file remains in the trash. If it reports 0, the census is clean, there is exactly one batch listing all 150 photos, and 150 files are stored. Any partial count or stray file means the exclusion leaks.